Building a node address today means heap-allocating it and handling a null result that can never usefully occur for a ten-byte value. Callers and tests have to dereference and null-check. The address should come back as a plain value so it can be used directly.

Right now makeNodeAddress allocates a NodeAddress with nothrow new inside a unique_ptr and returns nullptr on failure. Every caller has to check or dereference it. The test helper realAddress does `*address`, the MakeNodeAddress test asserts non-null before reading `bytes`, and another test dereferences it inline. For a small fixed array the allocation buys nothing, and the failure path is noise. I'll have it build the NodeAddress on the stack, fill the high word, the low word and then the network, each most significant byte first, and return it by value. The `<new>` include goes away.

The byte order stays the same, so the existing expectation of 11 22 33 44 55 66 77 88 12 34 still pins it. The tests change to take the value directly and drop the ASSERT_NE. realAddress collapses to a single return. Other callers across the project still need a look so none of them keeps a pointer or a null check. The link-worker test can spell the expected bytes out literally.